Finding the public-key blob of a private key file today means parsing the whole key into a libcrypto key, even when only the blob is needed. For OpenSSH key files, the blob should be readable directly as bytes. Every other form should still fall back to a full parse.

Right now I can either parse the private key, or call ClearPublicKey. ClearPublicKey still builds a PublicKey from the container's clear part. UserPublicBlob only needs the bytes. So I want a reader that returns an optional string rather than a Result. Nothing is not an error: it means "parse the key instead". It should take armoured text and handle only the OpenSSH armour with a known key type. When the container is encrypted, I return the clear public section as the key file states it, just as ClearPublicKey trusts it.

When the key is in clear, I only hand back the blob if the private section agrees with it. That means kdf "none" with empty options, a length that is a whole number of cipher blocks, two equal check words, and then the same bytes as the blob. RSA never passes, because its blob puts e before n. The header needs <optional> and <string>, so that still needs a look.

Tests should cover these cases:
- An Ed25519 key in clear, where the blob matches UserPublicKey's.
- RSA in clear, which gives nothing.
- Mismatched check words, which give nothing.
- A PEM file, which gives nothing.